The statistics tests have become a catch-all. The helpers that write a report of given zones, read back every section's hours and figures, and build the viewer's summary rows live only in the statistics test file. As a result the peak-day profile test and the two-report comparison test sit there too, away from the code they check. I want each test beside the module it covers, with those report-reading helpers shared by any figures test. Also, the function that computes a section's figures should be declared next to the figures type it returns, not in the statistics header.

Today the statistics test file defines a private `Read` struct holding a section's `SectionHours` and `SectionFigures`, and a `StatisticsTest` fixture derived from `testkit::ScratchDir`. Its `sectionsOf` writes a zone file, fills a `ZoneSelection` with every slot or a given order, calls `writeReport`, then walks the report with `openReportFile`, `readSection` and `readSectionHours`, and computes `sectionFigures` for each section. Its `rowsOf` turns that into summary rows with `zoneRow` for each zone block and `buildingRow` for the totals. Because the fixture is private, `PeakDayProfile` and `TwoReportsDifferingInOneZone` ended up in this file even though they test peak_day and comparison. That is also why the file includes comparison.h, peak_day.h and summary_row.h.

I'll lift the fixture into a shared test header under view/figures, as `ReportSectionsTest`, and rename `Read` to `ReadSection` so the name still reads clearly once it is visible outside one file. The header takes over the includes the fixture needs: report, testkit zone files, summary rows, and probably comparison and peak_day for the tests that move. The statistics test then keeps a one-line `class StatisticsTest : public ReportSectionsTest {}`, so its `TEST_F` names stay as they are. Each `std::vector<Read>` becomes `std::vector<ReadSection>`. I could copy the two helpers into each test file instead, but they encode how the viewer reads a report, including the rule that the totals section comes last. Copies of that would drift apart. A shared fixture is the smaller and truer option.

`TwoReportsDifferingInOneZone` moves unchanged into the comparison test file under a new `ComparisonTest` fixture. That file already has plain `TEST(Difference, ...)` cases, and it gains the new include. `PeakDayProfile` leaves this file too. It probably belongs in the peak_day tests on the same fixture, and I still need to check that its new home builds and runs it. Otherwise the test is lost rather than moved. Both moved tests must keep their exact expectations. The comparison test checks the block pairing 2, 3, 1 across the reordered, repeated names, Sala's 153 → 9000 with a difference of 8847 and kWh differences of 9 and 0.047, the building's 8903, and a zero QsCAL difference. The peak-day test checks a first hour of 4728 for a peak at 4741, the building's zero temperatures, and `firstHour` of -1 when there is no peak.

On the header side, `sectionFigures` and `kDefaultTolerance` move from statistics.h to section_figures.h, beside `SectionFigures`. section_figures.h then has to include reportfile/section_hours.h for `SectionHours`. statistics.h can drop its include of reportfile/report_reader.h, because it now gets `SectionHours` through section_figures.h. The header comments change to match: section_figures.h names statistics.cpp as where the computation lives, and statistics.h points back at section_figures.h. The definition can stay in statistics.cpp.

The thing to watch is code that got `SectionHours` or the report reader indirectly through statistics.h's old include. After the include is dropped, it may stop compiling, and each such file needs its own include. The default tolerance of 0.2 and the doc comment's boundary rule, that an hour exactly at Tmax + tolerance is inside, must carry over word for word. `HoursOutsideCountOnlyBeyondTheTolerance` still pins the default at 0.2.

As for tests, no behaviour changes. What matters is that every moved test still runs under its new fixture, and that the statistics suite keeps the same results through the renamed struct. A clean build after the header move is the other check, because it shows no file relied on the include that was dropped.